The picture is only scaled by whole factors. On screens like a handheld's 1280×800 or a wide 1920×1080, that leaves wide black borders. Players want one key, F6, to switch to filling the largest 4:3 area of the screen and back. Their choice should be kept for later runs. F6 should also be reserved so controls cannot take it.

Today each backend checks the key on its own. The SDL key handler calls I_TakeScreenshot for F12 on a non-repeat press, and the headless script runner does the same for a scripted F12. Adding F6 to both would copy the check again. So I am putting one shared I_PlatformKeyDown in this file. It maps F12 to I_TakeScreenshot and F6 to I_ToggleFit. Both backends then call it for every key going down, and they can drop their screenshot includes. This file now needs the display, keys and screenshot headers. SDL still skips repeats before calling, so holding F6 does not flip the scaling back and forth.

Other pieces have to change too. I_FitDisplay takes a fit flag, and there is a filtered fit path. I_ToggleFit saves the setting and shows a note. F6 joins reservedKeys. Tests should check several things. Toggling should write "fit 1" to display.cfg. A fitted window should match the reference at 1280×800, 1920×1080 and an exact multiple. Through the renderer, the colour should fill exactly the fitted rectangle.